The emulated DRM card cannot mimic a driver whose planes expose FB_DAMAGE_CLIPS. On such a device, the fbdev console leaves a full-screen damage blob in the primary plane's state, and clients reading plane properties should see it. This needs a topology option so tests can reproduce that state.

Today build_objects gives each plane the fixed source and CRTC properties, and adds IN_FORMATS only when the driver has fb modifiers and the plane has formats. Nothing models FB_DAMAGE_CLIPS. When build lights the console through show_console, the primary plane's state holds only fb, crtc and geometry, so a client can never see the leftover dirtyfb blob that a real driver shows. I will give the plane definition a damage_clips flag, add prop_fb_damage_clips to the plane's props when it is set, and report the value from the state's damage_blob.

After show_console runs, if the primary carries the property, I create a blob holding one drm_mode_rect covering hdisplay by vdisplay, then take a state reference on it. show_console resets the state and apply copies in new state, so both must drop the old blob's reference, and a committed state must not keep one. Tests should check the property's value, the blob's contents, and that it is gone after the next commit.